Art entries are read whole, whatever length the index or package claims. A damaged art file can make the editor read and decode a huge static. That wastes memory and time on data no valid image could hold. Reads should be bounded by what a valid entry can hold, and an entry that is clearly too long should be treated as unreadable.

Today readArtEntry(int index) and readEntry(QFile&, const IndexEntry&) take no size limit. Whatever length the package or the art.mul index reports is what gets read. decodeStatic then walks rows whose start offsets come from the row table. Rows may share runs, so a crafted table can keep decoding the same data over and over. I'll give both readers a maxBytes argument. I'll also give readArtEntry a refuseLonger flag, because some callers want a capped read while others should reject an entry whose stated length already exceeds the largest valid one. In the package path I can check the unpacked length before reading anything, and a length below 1 stays unreadable.

The bound comes from the image itself. The longest valid row gives each pixel its own run (a 4-byte header plus its pixel word) and then a 4-byte row end. The largest entry is the header plus the row table plus the maximum side times the longest row. Inside decodeStatic each row also has to end within that row bound, which keeps decoding linear in the image size. Every caller of readArtEntry and readEntry still needs a look so it passes a sensible limit. Tests should cover an oversized entry being refused and a row whose runs run past the row limit making the image unreadable.